The gateway's start-up never brings up its register storage. Uplinks and register values have nowhere to be saved. When the database file cannot be opened, nobody is told; nothing reports the problem. At start-up, the storage should be opened once, and it should do its work off the GUI thread so slow SQL does not block the window. If the database cannot be used, the program should log and print a clear critical error, naming the full path of the file and giving the reason. It should then exit with a failure code rather than run on half-working.

Today main builds the singletons in a fixed order: the translation, the metatype for CLogFile::ELogMessageType, the stylesheet, CSettings and CLogFile. It then runs the event loop. CDataBaseHandler is never created, so no connection is opened and no schema is created. CDataBaseHandler::getInstance() returns null when construction fails, and it keeps the reason available through lastErrorText(). Start-up should create the handler right after CLogFile, so the failure can go to the log.

If getInstance() fails, I build one message with the absolute path of DB::DbNames::DatabaseFile, using QDir::current(), and the error text. I send it to addLog and also to stderr, then return EXIT_FAILURE. addLog is a queued call, so I call QCoreApplication::processEvents() once before returning, so the line can reach the log file. The stderr copy matters because the log itself might be what is broken. On success, I move the handler to a new QThread, start it with InheritPriority, and poll isRunning() with a short msleep until the thread is up. Once the thread is running, later queued calls land there. I don't keep a pointer for teardown; the thread lives for the whole process. Uplinks cross threads as DB::SDbDeviceRegDataSet, so that type needs qRegisterMetaType next to the log-type registration, before any connection uses it.

Tests should do start-up the same way: get the instance, move it, and wait for the thread to run. They should pin down that saving an uplink on the storage thread writes values. They should also check that an unopenable file leads to the critical error text and a failing exit code, and that getInstance can be retried after an earlier failure.